Decoding a large audio file and mixing it down to mono runs on one thread end to end. On long files this makes loading slow. Decoders should be able to work in parallel, with the join and the mono mixdown done as one parallel pass, while the result stays the same.

Today DecodedAudio carries a single `interleaved` QList<float> plus channels and sampleRate, and frames() divides its size by the channel count. That forces every decoder to produce one contiguous buffer. A decoder that splits a stream across threads would have to copy its pieces together serially before anyone could mix them. I'd rather let each decoding thread hand back its own consecutive part holding whole frames. The consumer then walks the frame range once in parallel, copying into a joined buffer if needed and averaging channels into mono in the same sweep.

So `interleaved` becomes a vector of parts. frames() sums the part sizes through a new values() helper. Every producer has to change: WavReader pushes a single part, and the FLAC path probably yields several. takeDecodedAudio must handle multiple parts. It should still move a lone mono part without copying, and it should only join into a separate buffer when it needs one, as in stereo with several parts. Tests should pin frames() across several parts, and confirm the mono mix and the joined stereo match a single-part decode at the part boundaries.